The operation log's summary counts are inflated. When a file has earlier versions that get shredded along with it, each previous-version entry is counted as one more file and added to the outcome totals, so the summary reports more files than were actually handled. The log should still show a row for every previous version, but only real file entries should count toward the totals; disk-wipe logs should keep counting every entry. Separately, this file writes its console messages and error lines by hand, so their format and flushing can drift from the rest of the program; they should come out the same way everywhere.

Right now `OperationLog::AddEntry` increments `entryCount_` and calls `counts_.Add(outcome.outcome)` for every entry, whatever its `detail`. An entry whose detail is `kLogDetailPreviousVersion` is an extra row belonging to a file already counted, so those totals come out too high. I'll set a `fileEntry` flag that is true when `kind_` is `LogKind::DiskWipe` or when the detail is not `kLogDetailPreviousVersion`, and only bump the count and the outcome tally when it is set. Disk wipes stay as they are, since a detail value there probably means something else and every wipe entry is a real entry. I'll leave everything else alone on purpose: the row is still built and written to `rowsFile_`, `anySuccess_`/`anyFailure_` still react to previous-version outcomes, and the report record still goes out. A failed previous version should still mark the log as having a failure.

The console output in this file uses a raw `fprintf(stderr, ...)` in `CreateLogFile` and a "Message: " `printf` plus `fflush(stdout)` in `LoadSigningKey`. Other modules (integrate, disk engine, the system-files job) each carried their own copy of a local `PrintMessage`, some flushing and some not. I'll include `job/message_line.h` and call `PrintErrorLine` and `PrintMessage` here, matching those modules. That is better than yet another local helper. I still need to confirm that the shared `PrintMessage` keeps the "Message: " prefix and the flush this file relied on.

A test should add a file-shred entry followed by a previous-version entry and check that the entry count and outcome counts go up by one, that both rows are written, and that a failing previous version still sets the failure flag. A disk-wipe log with the same detail should count both entries.